The test helper that answers the next message box measures its delay from when it is called, not from when the box appears. If the box opens late, the button gets pressed almost immediately. The wait should count from the moment the box is actually visible, so tests behave consistently.

Right now answerNextBox starts one QElapsedTimer, clock, when the helper is called. The poll skips until a visible QMessageBox is the active modal widget and clock->elapsed() reaches delayMs. When the box takes longer than delayMs to open, the delay has already run out and the press happens on the first poll that sees the box. A test that wants the box on screen for a while, for example to check something while it is open, then gets nothing. I add a second timer, shown. It starts on the first poll where the box is visible and is used for the delay check.

clock stays as it is because it still drives the kGiveUpMs cutoff. A box that never appears should still stop the poll, and that limit ought to count from the call. The shown timer is guarded by isValid so it starts only once. shown->elapsed() is only read after the box && box->isVisible() checks, so it is never read before it has started. The header comment should say the delay runs from when the box is on screen. A test should open a box slowly and check that the press still comes delayMs after it is shown.